When the plugin loads a state from outside, such as a preset file or a host project, any data this build does not understand is kept and then written out again on every later save. That includes unknown properties, unknown children, extra parameter nodes and duplicate sections. A preset carrying one huge unknown property would bloat the standalone's settings file, every host project and every preset saved from it.

Loading should keep only what the plugin actually reads. Saving right after loading a bloated state should give the same state as loading and saving the clean one, and be no larger.

Today, applying a state tree keeps the project tree mostly as it arrives. The only cleanup is removing the PARAMETERS children and resetting non-finite parameter values, and then the parameter tree goes to `replaceState`. Saving rebuilds from the parameters and the project state as they stand. So whatever a foreign state carried stays and is saved again each time: extra root properties, unknown root children, a second child of a known type, stray properties on the parameter tree or on a parameter node, nodes for parameters this build lacks, and second nodes for a known id. The modulation model also writes its events into PULSE with `replaceChildrenOfType`, so any other properties and children of PULSE survive.

The rule I want is that a loaded state keeps only what some reader uses. For the parameter tree, that means dropping all of its properties and every node whose id is not a parameter or is not the first node with that id. On each remaining node I clear the children and keep only the id and value properties. This has to run before the non-finite reset and `replaceState`, so the parameters adopt the cleaned tree. For the rest of the project tree, the schema is whatever `createDefaultProjectState()` holds, plus `selectedEngine`, which only the first save adds. Root properties outside that set go. Root children whose type is neither PARAMETERS nor present in the defaults go, and so does any later child of a type already seen, since only the first is ever read.

Inside the kept children I have to tread carefully. The models rewrite their own children (PULSE, PULSE_PATTERNS, MOTION_LANES, MOD_ROUTES, MACRO_MAPS) on every save, so I skip them here. For the others, I remove all children and keep only the properties their default counterpart has. That keeps the preset metadata and export settings intact. This cleanup has to come before `ensurePresetMetadata` and `ensureExportSettings`, which then fill in anything missing.

I could have whitelisted the models' children too, but their subtrees are the models' business. It is cleaner to have each model write its child whole. So ModulationModel should clear PULSE's properties and children and append a freshly built EVENTS tree, rather than replacing only the EVENTS children. The other model-owned children probably deserve the same look, to be sure their writers replace everything rather than merge.

Edge cases include a duplicate PARAMETERS child after the first, and a PARAM node for a real id that sits after the genuine one. `getChildWithProperty` finds the first node, so I keep a node only if it is that first one. Iterating backwards keeps the indices valid while removing.

The test should start from a fully edited processor and save it. It then loads and saves that to get a plain baseline. For each place an unknown payload can hide, it injects about 2 MiB and asserts the input really grew. Those places are a root property, a root child, a parameter tree property or child, a node for an unknown parameter, a second node for a known parameter, a property and child on a real parameter node, and for each state child type both a stray property and child and a second copy of that type. After loading and saving, the result must be no larger than the baseline and the same state. Building the list needs `std::function`, so the test file includes `<functional>`.